The vector objects drawn over an image (lines, boxes, ellipses, memos), together with their selection and pictures, currently live inside the view widget rather than with the image they annotate. When the view shows a different document, the annotations do not follow the image they were drawn on, and changing an object does not mark the document as modified. The objects should belong to the shown document, so that each image keeps its own annotations and selection across switches and undo. The painting code must draw, merge and measure whatever objects the current document holds.

Right now the painting file reads the view's own members throughout. ObjectsExtents walks fObj and dereferences fObjHeap. handlesFor returns fObj for kAllObjects and fSelObj for kAllSelected. drawObjects looks up each handle in fObjHeap, and drawGrips iterates fSelObj. LayersInsideImage checks every entry in fObj against the bitmap area. LayerPainted and DrawObjectsToBitmap pass fObj as the draw order, and mergeInto unions extents taken from fObjHeap. All of this assumes the view owns the store, and that assumption is what ties annotations to the widget instead of to the image.

The store is moving onto the document as an AnnotationObjects layer, which has Heap, Order, Selection, Pictures and ScaleFactor. The accessor objs() returns the shown document's layer and creates an empty one on first use. With that in place, every fObj, fSelObj and fObjHeap here becomes objs().Order, objs().Selection and objs().Heap. The selection and handle files get the same treatment, and so do the header's inline counters and ScaleFactor. I considered keeping the members as a cache and syncing them when the document changes. I am rejecting that, because two copies of the same data drift apart, and undo of a geometry edit has to restore the objects together with the image. Reading straight from the document leaves only one source of truth.

objs() does a dynamic_cast on every call and may allocate. In loops such as ObjectsExtents, drawGrips and LayersInsideImage, I bind a single const AnnotationObjects& store before the loop and use it throughout. That keeps the per-element work the same as before, and the lambda in ObjectsExtents captures the store instead of this. drawObjects keeps calling objs() on each iteration. Its comment says handlers may add or remove objects while drawing, so re-reading per item is the honest choice. liveHandle already guards the index, and it reads objs().Heap too. mergeInto calls objs() once per handle, which is acceptable for merging.

One edge case is that the reference can become stale. If an event handler fired during drawing switches the document, a reference held across the loop would point at the old layer. Only drawObjects calls out to handlers, and it does not hold the reference, so it stays correct. The other loops only compute geometry or paint grips and call nothing that reaches user code, so a held reference is fine there. Another edge case is a document with no layer yet. objs() creates an empty layer, so an empty Order gives an empty extent and LayersInsideImage returns true, as an empty fObj did before. handlesFor still returns copies, so callers that mutate while iterating stay protected.

Several things outside painting have to change with this. The fObj, fSelObj, fObjHeap and fScaleFactor members go away. Picture storage moves to AnnotationObjects, with moveTemplatePicture carrying the template's bitmap across a document switch. DocumentChanged ends text editing and cancels interactions. changed() and vectorialChanged() now also set the document's modified flag. The add and remove paths, and the bitmap accessors, probably still need converting, and I need to check them.

Tests should cover several points. Objects added while document A is shown must stay with A when the view switches to B and back, and so must A's selection. Drawing and DrawObjectsToBitmap must render only the current document's objects. ObjectsExtents and LayersInsideImage must reflect the shown document. A fresh document must report zero objects and empty extents. Selecting objects must still paint grips. An edit to an object must mark the document modified, while an edit to the template alone must not.